Several declarations in this header, and in matching sources and neighbouring headers, are wrapped early even though they fit on one line within the project's 120-column width. Other declarations right beside them already sit on one line. The files should be formatted consistently to that width, so that diffs stay clean and a formatter check passes.

The header wraps some declarations after an early break. Examples are KVCopyFile and the three-argument const char* overload of kv_find_matching_files_UTF8. Yet KVCopy, just below, already sits on one line of similar length. This looks like an earlier, narrower column limit that was never reapplied after the width grew to 120. I only reflow: a declaration that fits within 120 columns goes on one line, and one that does not is rewrapped to fill the first line as far as it can. KVCopyFolderContents stays wrapped in the header because the KV_EXPORT prefix pushes it past the limit, but its definition in the source fits on one line. Signatures, defaults and comments keep their exact wording.

The same drift shows up in the matching source file, for the throw-on-one-line checks and the kv_find_matching_files_UTF8 definitions. It also appears in the headers declaring KVGetTempFilename, KVTokenize, KVReplace and KVSearchAndReplace, so I reformat all of them together rather than just this file. Nothing changes in behaviour or ABI. The check is that the project still builds and that running the formatter over these files leaves nothing to change.